The damage test for "a byte of the last anchor's payload changed" gives a result that depends on whether the frame's digest happens to end in a zero byte. Such a frame reads as part of a frame, as if that byte never reached the disk, and is cut. The test should be deterministic and cover both outcomes.

Today `damage_last_frame` handles `payload_byte_changed` by flipping the low bit of the second byte past the length field, and touches nothing else. A reader treats a last anchor frame whose trailing byte is zero as part of a frame, a tail the disk never wrote, and a writer cuts the record under it. So whether this case is refused or cut depends on the random last byte of the stored digest, and the expectation of `false` in the damage table holds only by chance. The file ends at the frame, so `file.back()` is that frame's last byte, and probably the digest's last byte.

I split the case in two. `byte_changed` flips the payload bit and also forces the last byte nonzero (to `0xff` if it was zero), so it is always refused. `byte_changed_digest_ending_in_zero` flips the same bit and sets the last byte to zero. Each should still report `RECORD_DIGEST_MISMATCH`, but the zero-ended one is expected to be cut. The table gets a row for each, and the header comment should name this second way a frame reads as part of a frame.